Decoding a document with many ops is slower than it should be. Every op id is mapped to its change row by a fresh hash lookup and binary search, even though neighbouring ops nearly always belong to the same change. Lookups should be cheaper, with results unchanged.

In decode_document, row_of takes an OpId and looks up the actor in rows_by_actor. That actor's rows are ordered by max_op, and lower_bound returns the first row whose max_op is at or above the counter. If no such row exists, the result is nullopt. This runs for every op. Consecutive ops, such as the characters of one message, almost always come from one change, so that work is repeated many times. I plan to remember the last answer: the actor, the row, and the counter slice that row owns. That slice runs from the previous row's max_op plus 1 (or 1 for the actor's first row) up to this row's max_op. Any counter inside that slice would get the same row from lower_bound, so returning the cached row cannot change a result. A single cached entry is enough for this access pattern. A per-actor cache would add bookkeeping for little extra gain.

Edge cases: the starting cache has low 1 and high 0, so it matches nothing. Counter 0 is never served from the cache and still goes through the search. Nullopt results do not update the cache. Tests should confirm that results match the uncached search across change boundaries, at each slice's first and last counter, for counters past the last max_op, and for actors whose counter ranges overlap.